Some source files, including the command-state test, no longer match the project's automatic formatting style, so running the formatter leaves a noisy diff. Bring them back in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the table-driven test EachRuleDisablesItsActionsWhenItsConditionFails, the "no song" case splits its label and its lambda, which sets in.hasSong to false, across two lines. The neighbouring cases, such as "a PDF song or a playlist note" and "a Nashville song", keep label and lambda together. The formatter joins the label and lambda onto one line and leaves the expected action list (transposing plus actConvertToNNS, actSetKey, actDuplicate) on the next. I apply the formatter's output as it stands rather than adjusting the layout by hand, so the file stays stable the next time the formatter runs.

This is a layout-only edit. The cases, their conditions and their expected disabled actions stay exactly the same, so the test keeps checking the same rules and needs no new assertions. The same formatting pass also reflows calls and initializer lists elsewhere, such as the chooseSongFile calls and panel.allowedTypes in openDocument. Those reflows have to stay purely cosmetic, with the same extension lists in the same order. The one real behaviour change nearby, in how chooseSongFile builds the ".pro" name, should be reviewed separately from this formatting.